The sidebar's module badges switch abruptly. A mark that appears or disappears on a row's icon pops in or out, and a busy badge's progress arc jumps to each new value. The changes should read as motion instead. A mark should grow in from a smaller size while it fades in, and shrink and fade the same way when it leaves. A busy arc should ease to its new progress. Users who ask for less motion, snapshot runs, and hidden sidebars must still see the final state at once. The mark must also stay fully visible where it reaches past the row's top edge.

Today `SidebarRow::setBadge` stores the badge and calls `update()`, and the row's own `paintEvent` draws the mark after the title whenever `badge_` is set. Because the state is a single optional, there is nothing to interpolate. When the badge is cleared it simply stops being drawn, and the arc comes straight from `badgeArc(*badge_)`. The mark sits on the icon's top-right corner, which extends past the row's top, so drawing it inside the row clips it. That is why the drawing has to move out of the row.

I'll give the row two `design::AnimatedValue`s. `presence_` runs 0 to 1 and drives both opacity and a scale that starts at 0.4. `arc_` holds the shown arc. I'll also keep `drawn_`, the badge currently being drawn. It outlives `badge_` so a leaving mark can still be painted while it shrinks, and presence's update callback resets it once presence settles at 0 with no badge set. Presence moves on `Motion::press` and the arc eases out over 0.25 s. The arc should only ease when a drawn progress mark gets another progress. A fresh mark, or a change between progress and spinner, jumps straight to its arc, so it never sweeps from a stale value. A `moveTo` helper jumps when a snapshot is requested and otherwise defers to `animateIfShown`, which I expect to already cover reduced motion and a hidden widget. That still needs a check.

To stop the clipping, painting moves into `paintBadge(painter, corner)`. A transparent-to-mouse layer owned by `Sidebar` sits over the rows and paints every row where `drawsBadge()` is true. It dims disabled rows to 0.4 opacity, as the rows do. Rows emit `badgeRedraw` on every animation step so the sidebar can repaint that layer. `badgeBounds` limits the repaint to the area around the row's mark. The layer has to be kept sized over the rows, and the spinner's per-frame update probably needs to target it rather than the rows. `badgeDisc` and `badgeLine` become public so the bounds can be computed.

A test should show each case drawing differently part-way through: a mark coming, a mark going, and the progress moving on. At rest the row should match a sidebar that got the same badge directly. After that, no animation should still be running, and `drawsBadge` should follow the final badge. Under reduced motion, the first frame should already match the final result.